The language list can only be checked by putting a real file on the card and calling loadLanguages, because decoding, parsing and the fallback to defaults are all tied to the file read. I need the bytes-to-languages step testable from an in-memory buffer, with unchanged results.

Today loadLanguages does everything in one go. It builds the path with upperSettingPath, reads the file through readWholeCardFile with kLanguageFileLimit, decodes it with decodeUtf8Strictly, and parses it with parseLanguages. If the file is missing, too large, not valid UTF-8, or yields no entries, m_languages falls back to defaultLanguages(). Only the read touches the card; the rest is a pure function of the bytes. I plan to split that pure part into a static-style helper that takes a QByteArray and returns the list. loadLanguages then only reads the file and uses defaults when the read fails. This beats a fake card layer because parseLanguages already takes plain text and the seam sits right there.

Behaviour has to stay exactly the same. A failed read gives defaults, bad UTF-8 gives defaults, and a file that parses to nothing gives defaults. The header needs the new declaration. Tests should cover valid bytes, invalid UTF-8, empty input, and text with no usable lines.